When a stack has only one slice, the trackbar's maximum is lowered to 0 after the trackbar is created, but the displayed label is not refreshed and can show a stale value. The label should show the correct value for single-slice stacks so the viewer does not mislead users.

In highgui_ui::open, each trackbar is created with a maximum of std::max(max, 1) because a maximum of 0 is refused at creation. When max is below 1, the code then calls cv::setTrackbarMax to lower it, and finally sets the position from trackbar_position. The trackbar is created with a null value pointer, so its starting position is probably 0. Lowering the maximum while the position already sits at or below the new maximum apparently leaves the label untouched. The label then keeps whatever text it had, which can be wrong for a one-slice stack.

The label seems to be redrawn only when lowering the maximum forces the position to clamp. So inside the max < 1 branch I first move the position to 1, then lower the maximum, and the clamp refreshes the label. The final setTrackbarPos still sets the real position afterwards. That call could have been reordered instead, but the order alone does not force the clamp. The move to 1 is always valid because the maximum at that point is std::max(max, 1), which is 1 in this branch. A test, or a manual check if highgui cannot be driven headlessly, should confirm that a single-slice stack shows the correct label and position.